On high-DPI screens the chart's offscreen picture is drawn at one image pixel per logical pixel, so its text and lines look blurry once they are scaled up. The chart should render at the screen's device pixel ratio and stay sharp, while drawing code keeps using logical coordinates.

Today TQtChartCanvas::BeginDraw takes only a width and height and makes a QImage of exactly that size. TChart::paintEvent treats the picture as fitting when the image size equals the widget size. On a 2× screen this means a 16×8 logical picture is 16×8 device pixels and gets stretched. I'll give BeginDraw a pixel ratio that defaults to 1, size the image to the rounded product of each dimension and that ratio, and set the image's devicePixelRatio. The QPainter then maps logical coordinates for us. Existing callers keep working because of the default.

The hand-rolled CosmeticLine clips against image_.width() and height(), and those become device sizes. I need a logical size taken from deviceIndependentSize, and the clip should use it. paintEvent should compare that logical size and the ratio with devicePixelRatioF. A test should draw on 16×8 at ratio 2, check that the image is 32×16, and check that a line on logical row 7 covers device row 14, which is the upper of the last two device rows.